The shape widget publishes its control's settings as named Qt properties, and the current test only checks that each one can be set and read back by name. Nothing checks that a change is announced. A caller that binds to these properties, or watches them from a designer or script, cannot tell when a value has moved. Every published property should report a real change exactly once, carrying the new value, and stay silent when set to the value it already has. The test should also fail if a property is published without a row covering it.

Today the round-trip test walks a table of cases. For each one it builds a ShapeWidget, looks the property up in ShapeWidget::staticMetaObject, sets the value by name, checks the underlying TjvShape through the stored predicate, and reads the value back. It never looks at notify signals. It also never checks that the table covers every property, so a newly published property could slip past with no row and no signal. I want the test to pin down change notification as part of the property contract. The widget side, a NOTIFY signal per property that is emitted only when the value actually changes, probably lives in the widget's header and setters and still needs a look there.

In the test, I hoist the meta-object out of the loop and first assert that the number of rows equals propertyCount() minus propertyOffset(). That counts only the properties the widget declares itself, not those inherited from QWidget. For each case I assert hasNotifySignal(), attach a QSignalSpy to the property's notifySignal(), set the value, and expect exactly one emission whose first argument equals what the property reads back. Comparing against the read value, not k.value, keeps enum and flag properties honest, because they may come back as a different QVariant type. Setting the same value a second time must leave the count at one.

This only works if every case's value differs from the property's initial value. Otherwise the first set is a no-op and fairly emits nothing. I note that assumption above the test, because a future row that uses a default value would fail for the wrong reason.